The check that a document keeps its own formatting under syntax colouring assumes the colouring decision is settled the moment a document is replaced or restored by undo. The colouring of an incoming document is now meant to be settled once the editor has drawn it. The test needs to follow that timing, so it neither fails on a stale state nor passes by accident.

Today the test switches syntax colours on, then replaces the editor content with RTF, plain text, the RTF again via Ctrl+Z, and plain text with colours off. It reads gtk_source_buffer_get_highlight_syntax straight after each step. If colouring for an incoming document is only decided when the view next draws, those reads see the previous document's state. So before each check I want to force a draw and wait for it. I add a small helper that connects to the view's signal_draw as an after-handler, sets a flag, and returns false so the real drawing is unaffected. It then calls queue_draw, waits with RunUntil, and runs testing::Flush so anything the draw scheduled also runs. Waiting on the draw itself is more precise than just flushing pending events, because a flush alone does not promise that a draw has happened.

The handler captures a local flag by reference, so I must disconnect before the helper returns. Otherwise a later draw would write to a dead variable. If the view never draws, RunUntil returns false and ASSERT_TRUE stops the test with a clear failure. The undo step needs the same wait as the direct replacements. The last case should pin down that, with colours switched off, plain text stays uncoloured even after drawing.